The virtual console simulator can already make the local I/O unit misbehave during a boot-loader or FPGA update: it can NAK packets, report error statuses, go silent, drop the connection, or return FPGA errors. A card sitting in a slot cannot be made to do any of that, so the card update path cannot be exercised against faulty hardware. I want the same set of fault injections per slot for cards, given on the command line, with bad arguments rejected as usage errors, so that update failure handling on cards can be tested.

Right now main declares the boot-loader fault options (NAK, status, silent, drop, FPGA error, FPGA silent) into bootLoaderArgs, which applyBootLoaderOptions folds into the config. If that returns a non-empty string, the string goes to usageError. Cards have no equivalent. The only per-card fault shown is --card-drop, which is handled inline through cardOnSlot and sets dropAfterPolls. That is about polling, not about the update protocol.

I plan to mirror the boot-loader design instead of adding more inline loops like the --card-drop one. A separate CardOptionArgs struct and an applyCardOptions function in their own header keep main thin. They also let the parsing and validation be tested without the CLI. Every new option is a string list with take_all, and they use the same SLOT:… formats as the local-unit options, prefixed --card-bl-* and --card-fpga-*, so users see one consistent scheme. applyCardOptions runs after the boot-loader options and before VirtualConsole is built, so the config is complete when the console starts. Errors follow the same empty-string-means-success pattern.

In the new source file, applyCardOptions has to reject a malformed triple, a slot with no card (probably the way cardOnSlot does), and packet numbers or counts outside their ranges. Note that NAK packets are 1-based while FPGA packets count from 0 or are given as "erase". The card model probably also needs new fields, and its simulated boot loader has to honour them, which still needs a look. Tests should cover the parsing of each form, the error text for a bad slot or value, and that a configured NAK or silence actually appears in the card's responses.